Base64 decoding always allocates a fresh buffer for each text, even when the caller already has a buffer that is large enough. This shows up in the message decoders: they are being reworked to decode into per-thread spare storage so that a steady stream of messages allocates nothing. Base64 decoding would still allocate on every call. Callers that decode into scratch storage they will throw away on failure need a way to decode into the buffer they already have. The existing Decode must keep its guarantee that a refused text leaves the output unchanged.

Today Base64::Decode checks the length and works out the padding. It then builds a local DataBuffer `result` of the decoded size, writes into it, and swaps it into `output` only at the end. That swap is what lets a refused text leave `output` untouched. It also means every call allocates, whatever capacity `output` already has. For the spare-storage decoders this allocation defeats the point, because those callers discard the buffer on failure and don't need the guarantee.

I'll split the function. The current body becomes DecodeInPlace, which writes straight into `output`: Clear, then SetSize(size). I expect SetSize to reuse the existing storage when its capacity is enough, but I should check DataBuffer to confirm. The trailing Swap goes away. Decode then becomes a thin wrapper that runs DecodeInPlace into a local buffer and swaps only on Ok, so its contract and allocation behaviour stay as they are. The empty-text path already clears `output`, and that is fine for both functions.

The edge case to document in the header is that after a refusal from DecodeInPlace, `output` holds bytes with no meaning, and may also have been resized. Tests should check three things: Decode still leaves `output` unchanged on a bad character or bad length; DecodeInPlace gives the same bytes as Decode for every padding case; and DecodeInPlace keeps the same data pointer when the capacity is already large enough.